When the runtime-free executor refuses a kernel launch itself, the caller never hears of it. launchError always returns cudaSuccess for that executor. A launch it turns down should report its error through launchError, the same way runtime launches do, so failures are not silently lost.

Right now launchError returns cudaSuccess whenever bypassesRuntime(executor) is true, and calls cudaGetLastError otherwise. The header comment explains why: a launch on the runtime-free executor is refused before it runs, so the thinking was that nothing is left to report. That reasoning drops the refusal itself. The caller asks for the launch's error, gets success, and carries on as if the kernel ran. The native launch code (native/Launch.h) is the right place to hold that refusal. I'll have it keep the error and hand it back once through native::takeLaunchError, so it is cleared the same way cudaGetLastError clears a runtime error.

Only CUDA builds have the native path, so the include and the early return go under QUOR_CUDA. Without it, execution falls through to cudaGetLastError. The executor parameter is then unused, so it needs [[maybe_unused]]. I'll also rewrite the header comment. A test should pin down three things: a refused native launch reports its error, a second call reports success, and runtime launches behave as before.